After a save whose answer never came, the user is shown the refilled bill list and then returns to the editor. That editor has forgotten the doubt. A press of save can store the bill a second time without any warning, even when the list could not be shown at all. The editor back from the look should warn before storing the bill again.

RunBillEditor loops while the editor closes with IDCHECKLIST. It keeps Head() and Rows(), drops the editor, calls showList() and shows kBackToEditorText only when that returns true. It then builds a fresh CBillEditorDlg. The new editor's CSaveInDoubt starts clear, so OnSave sends at once. If the first save did reach the server, the user ends up with a duplicate bill.

The fix is to carry the result of the look into the next editor before DoModal. I'll use a small tri-state instead of a bool, because the two outcomes need different handling. If the list was shown, the editor's first save asks a yes/no question, and "No" sends nothing. If the refill failed, nothing was seen, so the editor should still be in doubt, exactly as before the look. That needs a way to set CSaveInDoubt back to in-doubt. Tests should pin both paths. In the existing list test, the extra question must appear when the user saves again. "No" must leave the server holding the bill once.